The paint box and the chart series each carry their own copy of the same frame-rate throttling: a timestamp of the last run, a single-shot timer for a deferred run, and a 16 ms interval constant. Keeping two copies in step is fragile. Both should share one pacing implementation and keep their current behaviour: at most one refresh per frame interval, with the latest state always shown.

Today PaintBox::RequestRepaint returns at once if pending_ is already active. Otherwise it measures the time since the last paint, treating an invalid timer as a full interval. It calls update() right away when at least FrameIntervalMs has passed, and otherwise starts pending_ for the rest of the interval. paintEvent restarts sinceLastPaint_. ChartSeries::Publish repeats this logic almost line for line, and Flush also stops its timer. I am moving that into one small pacer that both classes hold. It is built with the callback to run and offers Request, Ran and Cancel.

PaintBox passes update() as its callback. I call Ran from paintEvent, not from the callback, because update() only schedules a paint and the interval should count from the actual repaint, as it does now. The first request must still run at once. The QElapsedTimer and QTimer includes and the FrameIntervalMs constants leave both headers. Anything that still refers to PaintBox::FrameIntervalMs probably needs a look. Tests should check that a burst of requests gives one immediate paint and then one deferred paint, using PaintCount.